The per-type stereo frame processors behind the stereo frame dispatch table do not take the delay type that the caller of `processTypeStageFrame` already has. I want them to accept it, so their call shape matches the arguments that caller holds. Each type's stereo processing must stay exactly as it is today.

Today `processTypeStageFrame` clamps `type` with `clampDelayType` and uses the result to index `kStereoFrameFunctions`. It then calls the selected `stereoFrameFor<type>` instantiation with the set, the two delay samples, the controls and the random generator. Each instantiation already knows its type at compile time through the template parameter, and uses it to pick `kDelayTypeProfiles` and `kDelayTypeBehaviours`. A runtime type argument would therefore add no information. The only reason to accept one is to line up the signature with the caller's arguments. The table's function-pointer type probably has to match as well, so I still need to check where `kStereoFrameFunctions` and its element type are declared.

I am adding an unnamed `int` right after the set and commenting it, instead of naming it and using it. That keeps the compile-time `type` as the only source of truth and avoids unused-parameter warnings. The caller passes its raw `type`, not the clamped index. That is harmless only because the body ignores it. If anything later reads this argument, it should receive the clamped value. A test should check that the output of `processTypeStageFrame` is unchanged for every valid type, and also for out-of-range types that are clamped.